Building an icon or cursor from many large pictures, or converting one, costs memory for every image's pixels at once, because the whole file is encoded in one go. The tool should hold no more than one image's pixels at a time while writing, and the file it produces must stay exactly the same. This matters most for files holding many 256-pixel images. A mix of images stored as PNG pictures and as classic bitmaps should still land in the file in the order given, with correct sizes and offsets, and should extract back intact.

Today the writer goes through EncodeIconFile, which takes every IconImageView together and builds the header, directory and all image data in one buffer. writeDirectory needs each image's stored length up front. For PNG images it takes the length from packed pictures it already holds, so every picture must be encoded, and every image's pixels loaded, before anything is written. The command can only call that one function, so it has to keep everything in memory. My plan is to split the encoder into pieces. EncodeIconImage encodes one image. BitmapImageSize gives a classic bitmap's length without building it. EncodeIconDirectory takes a list of sizes and needs no pixels, so checkImages gets a flag that skips the pixel check for the directory. On the CLI side, a callback form of writeFileReplacing plus a pwrite-based writeAt lets the command write the data at running offsets and write the directory once all sizes are known. The temporary file is still removed if anything throws.

The obvious shortcut would be to keep calling EncodeIconFile and free pixels afterwards, but the peak stays the same. Computing PNG lengths ahead of time is not possible either, since a PNG's size is known only after packing. That is why the directory is written last, at offset zero.

The risky part is ordering and offsets when the two storage kinds alternate. The existing test only has two images that are probably both stored as PNG. I will put a 5 x 3 picture between them and after them, so a bitmap follows a PNG and a PNG follows a bitmap. info must then list four entries in order, and the small one must read exactly "5 x 3, 32 bits, hot spot -, 112 bytes". Converting to a cursor and extracting must give big-0 through big-3, each matching its source. Extract's cheaper check for sound PNGs also gets a benchmark.